Tests and benchmarks that build movie clips all go through the `hxtest::STestMovie` description and `hxtest::writeTestMovie`. The movie tests should use one shared clip description and writer instead. The headless-run test that checks two runs give the same pictures and sound needs to follow, so every movie test builds its clip the same way.

The headless-run test describes its clip with `hxtest::STestMovie`: 1280×720, patterned, red, green and blue repeated three times. It writes the clip with `hxtest::writeTestMovie`. The sound, stream, player and seed-writing tests are moving to a plain `SClip` and `writeClip` with the same fields: Width, Height, Patterned, Colours, Container, the codecs and the tone times. This test should move too, so no caller is left on the old pair. The decode benchmark had a local struct also named `SClip`. It is renamed `SCodecChoice` so it no longer clashes with the shared type.

The change here is only the type and the writer call. The clip's contents and the `ASSERT_TRUE` check stay as they are. I still need to confirm that `SClip` and `writeClip` are reachable from this file without the `hxtest::` prefix. I should probably also check that `Patterned` means the same thing in the new writer. If it does, the test's claim that decoding takes longer than drawing a frame still holds, and the existing test keeps pinning down that the two runs match.